When I open a document I worked in before, the keyboard is not in its text and the caret does not go back to where I left it on this computer, so I have to scroll and click to find my place. Important messages, such as another device's change, a merge, recovered edits or being signed out, appear only in the status line and are easily missed. A failed account read blanks the plan label. After signing in again, the account is not read afresh. A slow save shows nothing.

Today `onOpened` does two things. It emits `createdOpened` for a just-created document, and it shows the queued status texts. Nothing tells the window that an existing document arrived, so the window cannot put focus into the text or restore a caret. I want a new signal, `existingOpened(id, caret)`. It should fire only when the open shows a different document from the last completed open. A reload after a refusal, or a restore of the same document, must leave the keyboard where the user has it. I will track `lastOpened` and compare it to `currentId()` with `std::exchange`. I will skip the signal when the id is empty or when the open is the created one.

Caret positions are per computer, so `QSettings` fits better than the service. Ids from two services could collide, so the key hashes the client's address together with the id. I use SHA-1 of both, joined by a newline, and keep the first 24 hex characters under `carets/`. That key is stable and stays short. The window will report every caret move, and writing the settings on each keystroke is wasteful. So `noteCaret` fills a pending hash and restarts a single-shot timer of 1500 ms. `writeCarets` flushes the hash, and the destructor calls it too, so a quit right after moving the caret still saves the position. `rememberedCaret` has to look in the pending hash first, or a quick switch away and back would read a stale value. It clamps to zero and returns 0 when the position is unknown. Negative positions and calls with no open document are ignored.

Some status texts matter more than the rest. These are the signed-out message, the conflict kept as a copy, the merge, and recovered journal edits. Each is replaced by the next status at once. A separate `notice` signal lets the window show them somewhere they stay a while. The session emits it next to `statusText` for exactly those cases. The switch cases then need braces, because they declare a local string. DocumentSync probably gains a `Slow` status as well, and the switch needs a case for it with a "still saving" text.

In `loadMe`, `planChanged` is emitted before `r.ok` is checked. A failed read therefore sends an empty plan and blanks the label. I will move the emit inside the ok branch. The window also needs the account itself for its account button. So on an ok reply that carries an email, I emit `accountArrived(me)` and set `accountKnown`. The retry condition changes accordingly: a transient failure retries while the journal is not open or the account is still unknown. The email branch now also requires `r.ok`, so a partial failure body cannot start the journal.

Sign-in is the other path. Right now `askToSignIn` calls `loadMe` only when no journal exists. That means a sign-in after the service restarts never refreshes the account button. I will move the call into `runSignIn` on acceptance, so every successful sign-in, from any caller, re-reads `/api/me`. I also drop the conditional call from `askToSignIn` so the account is not read twice. Whether other callers of `runSignIn` relied on that call still needs a look.

Tests should pin down several things. A document opened a second time gets its remembered caret, including before the write timer fires. Reopening the same document emits no `existingOpened`. A created document emits `createdOpened` only. A failed `/api/me` leaves the plan label unchanged. `accountArrived` follows a sign-in. Conflict and merge statuses also reach `notice`.